The ping window has no end-to-end test for certificate checking on HTTPS addresses, even though a "check TLS" option now sits in the settings. Nothing proves that the name in the address is checked against the certificate. Nothing proves that a certificate expiring soon gives a log line and a "Certificate expiry" balloon while the ping still completes. Nothing proves that an expired certificate turns the ping red, with the reason in both the log and the error balloon. I want a window-level test against a real TLS server so these user-visible messages cannot silently drift.

The ping window tests already cover HTTPS pings that only connect, the path for equal ports, and several notification cases. They use a fixture (`fx`) that drives pings, waits for `Idle()` and reads back the log and balloons. None of them touches a certificate. With `Options.CheckTLS` now a setting next to the certificate-expiry days, the accepted status list and the slow threshold, the window's reaction to certificates is untested from the outside.

A plain TCP test server can't present a real certificate chain, so I need a real TLS endpoint. The project probably has `TestNginx` for this, started from certificate and key files, and `TestAuthority` in `TestCertificate.h`, which issues leaf certificates with chosen names and validity windows. An in-process TLS server would be possible, but nginx is what a site actually looks like. When nginx isn't installed I skip with a hint naming the Debian package, rather than failing.

I issue two certificates for `web.test`, the name the table resolver maps. The first is valid until a little over five days from now (5 days plus an hour), so the remaining-days figure reads 5 and doesn't flip to 4 during the run. The second was valid from ten days ago until an hour ago. Each gets its own TLS site in one nginx instance. I point `SSL_CERT_FILE` at the authority through `ScopedEnv` so the chain is trusted, and the only fault left is the expiry. I set `PingAttempts` to 1 so the expired case fails once, without retries.

For the soon-expiring site I ping `https://web.test:<port>/status/200`. I wait for idle and `StatusImageIndex` 2, and require the new log to contain "Certificate of [address] expires in 5 days (". I also require the last balloon to start with "Certificate expiry|2|" followed by the same text. I match on prefixes because the date inside the brackets depends on when the test runs. This also shows the name check passes, because `web.test` is in the certificate's DNS names.

For the expired site I call `Mark()` first so `NewLog()` only sees the second ping. I expect `StatusImageIndex` 3, a log line "Error connecting to [web.test] (port N): Certificate has expired (0).", and exactly the balloon "Connection error|3|Connection to [address] failed.\rError: Certificate has expired". At the end I reset `CheckTLS` to false so later tests in the class keep the old behaviour. I declare the new slot among the private slots, next to the other HTTPS ping tests.

Other tests change alongside this one. The options dialog tests cover tab order, loading values into the dialog and OK-time validation for the new fields. The tray badge tests gain a slow state. A CSV export row gains a column. The remaining question is whether a failed `QVERIFY` before the reset leaves `CheckTLS` on for later tests. I'll check whether the fixture restores `Options` in `init`/`cleanup`. If it doesn't, a guard would be better than the trailing assignment.